A host that rereads and writes back every value after a restart, as qtractor does, can undo what the morph field drove. Today those morph-driven values are kept from the host: it is never asked to read them, so its copy disagrees with what plays. The host should read what actually plays, morph-driven values included, so a write-back after a restart changes nothing.

The restarts helper announces kParamValuesChanged through AnnounceNewInstanceValues. The name and its comment say it is only for a new instance's values, but InformHostOfParameterValuesChange and OnBindingIdle already call it for every later announcement too. The real problem is in CatchUpWithWhatPlays. It skips any parameter for which KeepsValueFromHost holds, so the controller's object keeps the host's old value while the morph field drives something else. A host that reads that object and writes back whatever differs from its own copy then pulls the plug-in back. The same function has an Ardour-only float comparison that leaves some changes uncounted. I'll have every controller object take what plays. A kept value only skips HostValues().Heard and the count of news, since it was never told as an edit, and I'll drop the float special case.

I'm renaming the method to AnnounceValues and rewording the header comment so it covers a new instance's values and every later announcement, including the paragraph about hosts that lock across restores. IsEchoOfEditInFlight should compare through SameForHost. Tests need a qtractor-like habit that reloads and writes back on restart, and a note-anchored starter (TABLA) with MORPH on. They should pin that no parameter, field rows included, is shown otherwise than it plays.